Two statements in the CArc bounding-box test are too long to read and diff easily. One comma expression updates all four extents on a single line, and the arc constructor has its centre built inline. Reflow them to match the project's line-length style. Behaviour and test coverage must not change, since this is a formatting-only cleanup.

LiteralArcBox walks whole degrees around the arc. For each step it computes x and y from the centre and updates minX, maxX, minY and maxY in a single comma-separated statement. Nothing is wrong with what that does, but the line is long. In BoundingWalkMatchesTheLiteralOne, the CArc is built with a CPoint whose two coordinates are drawn from next() inside the constructor call, which also makes that line run long. Other test sources are getting a whitespace-only pass on their trailing comments at the same time, so this is part of a general formatting sweep.

I split the extent updates into an X pair and a Y pair, keeping the comma operator rather than turning them into four statements, so the code still looks the same. I pull the centre out into a named CPoint called centre. One thing to watch is evaluation order. The two next() calls sit inside one constructor argument list both before and after the change, so their order of evaluation is the same either way. They still run after the start, end, radius and type draws, so the random sequence is unchanged. The test's assertions stay as they are and need no new cases.